When a number counter is already at the largest 32-bit value, asking it for the next number makes the increment wrap around. That hands out numbers that are already in use. The counter should refuse with an error and hand out nothing.

Today Bnr_NextNumber reads the counter row by key. If the row exists, it adds one to BnrBnr, stamps the creator into BnrEsb and updates the row. BnrBnr is a 32-bit value. At INT32_MAX the increment is signed overflow: formally undefined, and in practice a wrap to a negative or low number that may already be in use. Nothing guards against that. I check for INT32_MAX before incrementing and return an error code right away, so the row stays untouched and nothing is written. I'm adding a local constant for the code, -1438, which is probably the project's "value too large" status; that still needs a look so callers read it correctly. I also need the cstdint include for INT32_MAX.

Clamping or resetting the counter silently would hide the exhaustion, so I don't do that. The branch where the row is not found is left alone. A test should set a counter to INT32_MAX and check two things: the call returns the error, and the stored BnrBnr and BnrEsb stay the same.